The dictionary model's namespace is being renamed from the abbreviated `dict` to the full `dictionary`. The field-list builder still refers to `dict::ObjectTextRef`, `dict::Scanner`, `dict::FileQueue`, `dict::MemoQueue`, `dict::FieldQueue`, `dict::Rows` and `dict::kMaxGroupIndent`, so it will not compile against the renamed namespace. Update this file to use the new name so that the project builds again. The rename matters because it makes the name consistent and readable across the keys, fields and report code and their tests. Behaviour must not change.

This file builds the field list. `ValidValue` gets the first argument of the VALID keyword through a scanner. `BuildFieldList` first adds a row for each memo that has `TEXT`. It then walks the fields, decreasing depth on "END" and indenting each row by four spaces per group level. The indent is capped at `kMaxGroupIndent` levels. Every one of these types and helpers is qualified with `dict::`. Since the namespace is now `dictionary`, each qualifier has to change, and nothing else should.

I could keep the short spelling with a namespace alias (`namespace dict = dictionary;`) or a using-directive in this file. The other files in the same rename, the keys list, the report heading code and the table tests, spell out `dictionary::` in full. I'll do the same so the codebase reads uniformly and no second name keeps floating around. A using-directive would also blur which symbols come from the dictionary model versus `rt::`. The longer names make the signatures of `ValidValue` and `BuildFieldList` wider. I'll run the formatter and wrap where it asks, as happened in the key-columns code. The `rt::` references stay as they are. So does the logic: the memo filter on `memo.TEXT`, the "END" handling, the `std::max(depth, 0)` clamp and the `std::min` cap, the four-space indent, and the `kValidSize` cut.

Other files still need a look. The matching header declaring `BuildFieldList` and any remaining `dict::` uses elsewhere must be renamed too, or the declaration and definition will mismatch. A project-wide search for `dict::` should come back empty. No new test is needed, because the behaviour is identical. Existing tests that build a `FileQueue` with memos and nested groups and check indentation and VALID text should still pass unchanged, and the fact that they compile confirms the rename is complete.